In the print preview, when the pages overflow the window in only one direction, only one scrollbar appears. Both bars should appear together whenever the pages do not fit horizontally or vertically. The layout and the user's sense of the page area then stay consistent.

Today ScrollBox1Resize lays out PagePanel and PagePanel2 and decides each scrollbar on its own. hNeeded is set when needW exceeds clientW, and vNeeded when needH exceeds clientH. A preview that is too tall but fits in width therefore gets only VScroll. There is another quirk: viewW and viewH are computed from the other bar's visibility only once. So the space a vertical bar takes can make the width overflow, and no horizontal bar is shown for it.

I tie the two together. If either dimension overflows, both bars become visible. This also removes that cross-dependency without iterating the fit check. The viewW and viewH arithmetic still subtracts sb per visible bar, so nothing else in that block needs to change. The scroll range setup further down probably deserves a look, because it must tolerate a bar whose range is zero or smaller than the view. A test should resize so that only the height overflows and check that both bars show. It should resize so that everything fits and check that neither bar shows.